Savepoint handling is written out by hand in several places and the copies disagree. The email validation code rolls back, swallows a failing rollback and moves the connection's generation on both success and failure. The country-code table code moves the generation only on success, and a failing rollback there replaces the original error. Every "all of it or none" block should behave the same way: undo on error, report the original error, and invalidate anything cached.

The email code keeps a file-local template, `inSavepoint`, that issues `SAVEPOINT name`, runs the work, and on any exception tries `ROLLBACK TO name; RELEASE name`, ignores a failure of that cleanup, calls `c.bump()` and rethrows. On success it releases and bumps. The country-table rebuild and `fillCountryTable` each inline their own version. They roll back and release as two separate `exec` calls with no guard, so a failing rollback throws instead of the work's exception. They also skip `bump()` on the failure path, even though the rollback has changed the data under any cached results. The cause is that the correct version lives in one file and nobody else can reach it.

I'm moving the helper onto `jet::Connection` as a member that takes the savepoint name and the work, with the email helper's semantics. The alternative is copying the template into the workbench files, which would just make more copies to drift apart. The two email call sites, `qb_email_run` and `qb_email_one`, switch to the member, and the local template goes away. The country-code sites in the other files get the same treatment. Nesting still needs care: `fillCountryTable` runs inside the rebuild's savepoint, so the inner savepoint is released into the outer one, and an inner failure unwinds both.

Tests should pin down three things. A throwing work body leaves the table as it was. The caller sees the original exception. The generation has moved afterwards, on failure as well as on success.